The end-to-end test for a server that closes its connection between calls builds its own TLS listener by hand from OpenSSL and raw sockets. It duplicates what the fake server already does and is fragile. The fake server should be able to send a normal reply and then close the socket without telling the client. That lets the test use the shared harness, and the dispatcher test should cover the new behaviour.

At present the fake server's misbehaviours are dropping the connection, staying silent, answering HTTP 500, and the capability and version variants. None of them sends a good reply and then hangs up. Because of that, the user-list test for a server closing between calls sets up an SSL_CTX, a listener and a thread that parses the request by hand. I want a misbehaviour that answers exactly as a kept-alive connection would and then closes the socket, so the client writes its next request into a dead connection. I could reuse DropConnection by replying first, but that would change its meaning. A separate answer action, RespondThenClose, keeps the dispatcher pure: it sets the action, then falls through (break) to build the normal reply. The Connection writes the response and then closes, whether or not keep_alive is set.

The Connection's switch has to treat the new action like Respond when it builds the response. Only the write callback differs. In the dispatcher unit test, the fourth queued call should come back as RespondThenClose with a T_REPLY body. A fifth call, with the queue empty, should return plain Respond with status 200 and a T_REPLY body, which shows the misbehaviour is used only once.